The program forgets user preferences such as the colour bar position every time it closes, and each launch starts from defaults. Preferences should be saved when the program exits and restored at the next startup, so users need not reconfigure their workspace each session.

Today InitMainState fills the tool groups, installs the text tool dialog, updates recent files, then calls CheckColourBarPosition(true) before creating the first image and its scroll bars. Nothing restores earlier choices, so every run starts the same. ExitProgram returns 0 if PromptSaveChanges is declined, then destroys the main window and quits, and nothing is written out. I am adding a settings persistence module, a header included here. Loading replaces the colour bar check at the same point in startup, so restored values are in place before CreateImage and SetupScrollBars. The loader probably has to apply the colour bar position itself and fall back to the old defaults when no settings exist or they cannot be read. That still needs a look.

At exit, the save routine takes over the gating role PromptSaveChanges had. So it must still ask about unsaved changes first and return false only when the user cancels. Otherwise closing could lose work or skip the prompt. I think a failed write should not keep the user trapped in the program, so I would let exit go ahead in that case. Tests should cover a first run with no stored settings, a save-then-load round trip that keeps the colour bar position, and a cancel at the unsaved-changes prompt that leaves the window open.